The three room-setting requests (users may join by themselves, leave by themselves, new users auto-join) sit on their own flag-request base that nearly duplicates the one for the requester's membership flags. I want one shared base, with each family still parsing its flag exactly as it does today.

Today RoomFlagRequest serves the membership flags (archived, pinned, notifications muted). Its fromArgs reads the Bool only from a body of exactly three items, so a two-item body, or one of four or more, clears the flag. The three setting requests use a separate RoomSettingFlagRequest from impl/RoomSettingFlagRequest.h. That base probably differs only in that the flag item is always required and any later items are ignored. Keeping two near-copies means every fix has to be made twice.

I will give RoomFlagRequest a third template parameter naming how the flag item is read, with a default that keeps the current three-item-only rule. That way the membership request classes need no edits. The flag is read when the parameter is Required, or when the body has exactly three items. In either case a missing or non-Bool flag logs "Wrong args:" and returns the null object. The three setting requests switch their include, their base class and their inherited-constructor line, and pass Required. After that the old header can probably be deleted, and any build lists that name it need a look.

Tests should cover both families with two-, three- and four-item bodies. A two-item body should clear the flag for membership requests but be rejected for setting requests. A four-item body should clear the flag for membership requests but keep the third item for setting requests.